When the plug-in is switched on, the first audio block afterwards clears every delay line and ring in the effect chain. At high sample rates those lines are long, and clearing them can take longer than a short host block lasts, so switching on can cause a dropout. The clearing should happen on the switch-on call itself, where the host keeps the audio thread out, so the first block has nothing left to clear. A program the host sends at switch-on, including the startup preset, should not cost that first block a pass over the lines either.

Today resume, besides calling Instrument_c::resume and startArps, only sets restartAsked. VekInst_c::cutSubBlock then calls takeRestart for the instrument and for every module in the chain at the start of the next sub-block. Each module's restart runs behind PartRendering_c and clears all the lines it holds. That work lands on the audio thread in the very first block after the switch-on. A switch-off's initBuffer can also have left a ClearLines request waiting, so render may clear the same lines a second time. On top of that, DelayVek_c::render clears its lines when FadeLines arrives while linesUsed is false, which is exactly the state after a restart. A program sent at switch-on therefore makes it clear them yet again.

The plug-in keeps the audio thread out of the switch-on call, and Instrument_c::resume already relies on that when it clears the modulation's delay. So VekInst_c::resume can call its own restart (the current takeRestart body without the flag check) and then takeRestart on each chain module, and cutSubBlock stops doing either. I keep the per-module restartAsked and takeRestart as they are, because a module switched on by itself still has its restart taken in render (bool, int). That is why the class comment changes to say the restart is taken wherever no render can be under way, rather than always on the audio thread.

Next, restartNow has to drop any waiting clear request once the module's lines are known to be clear. That holds whether restart() ran or the module had not rendered since its last restart. To do that the base needs to know which request bit means "clear the lines", so it gets a shared protected constant set to 1. Each module's own ClearLines or ClearChannels value becomes that constant. The values stay 1, but they are now tied to the base. In DelayVek_c, FadeLines on lines that were never used should do nothing, not clear them. A FadeLines that arrives together with ClearLines is still handled by the clear branch.

There are edge cases to watch. restartNow probably returns early in some case before it reaches the new fetch_and. I should check that this cannot leave a stale clear request that matters, or drop one that is still needed. A module that has not rendered since its restart skips restart() but still loses its clear request, and that is correct because its lines hold silence.

For tests, I want to look at the lines directly without rendering. So I add a virtual getLine(i) on the base that returns an empty span by default. SplitDelay_c, ChorusM_c, DelayVek_c and CycleShaper_c override it to return their lines or rings. The tests should check three things. First, after a render, a switch-off and resume, every line reads as zero before any block runs. Second, the first render after resume does no clearing, even with a switch-off request waiting. Third, a program sent at switch-on leaves DelayVek's unused lines untouched, with no fade started.